PDF export with compressed streams is slower than it needs to be. Every page content stream pays to set up a fresh compressor and to allocate new buffers, and that overhead can exceed the cost of compressing the page itself. Export should produce the same kind of deflated output with less per-page overhead.

Right now the static TPdfDocument::Deflate calls compress2 at level 1 for each stream. That builds and tears down a whole zlib state with the default window and memory sizes, and it allocates a fresh QByteArray every time. The document's FBuffer and the exporter's Content also call clear(), which frees their capacity, so every flush and every page allocates again. The fix is to keep one z_stream per document, created lazily with deflateInit2 at level 1 with a small window (12 bits) and memLevel 5, since page content is only a few kilobytes. Each later stream calls deflateReset on it. Deflate stops being static and writes into a reusable FPacked member. I forward-declare z_stream_s so zlib stays out of the header.

Edge cases: if init fails I reset FZip and throw, so a later call tries again. The output is sized by deflateBound, so a single Z_FINISH must return Z_STREAM_END. The final size comes from total_out, which deflateReset zeroes each time. The destructor has to call deflateEnd. Buffers switch to resize(0) so they keep their capacity. A test should round-trip several streams through inflate and check that each one decodes to its input.